When an 8-bit text value in a classic Oracle dump holds a NUL byte followed by more non-zero bytes, the conversion silently keeps only the part before the NUL. Users lose data without any warning. This includes the case where a damaged length makes a value swallow the next row. The conversion should report such a cut once per table, giving the record and, where known, the column.

Today the text decoder turns 8-bit bytes into a wide string that stops at the first NUL, and nothing records that the rest was dropped. NULs that only pad the value lose nothing, so the check must flag a value only when a non-zero byte follows the first NUL. If a damaged length makes a value run into the next row, the framing stays in step. The swallowed row then disappears quietly inside the truncated text, which is the worse case. The decoder raises the flag and the row reader fills in the column name. The table then takes the flag after each record, even when get_record throws, so the flag never leaks into the next record. The table reports it with report_rows.

In the table class I add report_text_cut and a per-table m_text_cut_reported, so only the first cut is reported. The message says further ones are not reported. An empty column falls back to "a text". The record number is m_rows_found taken before record_next, so it names this row. The benchmark dump generator must avoid NUL bytes in its random text. A test should damage a NAME length in table B and check four things: the exact message for record #2, column NAME; status 1; the row counts; and the name kept for row 2.